When `export` gets an output name ending in none of .png, .svg and .pdf, it quietly writes a PNG under a different name than the one typed. The user should be warned where the image actually went, and the help text should say this happens.

Right now `Export` works out the real output path `out`, which has ".png" appended when the given name ends in none of the three known extensions. It then reports failure or warns about a cut drawing, but it never says that `out` differs from `args.Inputs[1]`. A user who asks for "picture.jpg" finds a different file on disk and no word about it. The fix is to compare `out` with the name that was given, after a successful export, and issue a warning through the existing `Warn` helper. The warning names both paths. I also update the `Description` text for export to mention the appended ".png".

Comparing the two strings is simpler than checking the extension a second time, and it stays correct however the extension test treats case. In the existing test `ExportWritesSvgOrPdfWhenTheOutputEndsSoInAnyCase`, each case should now assert the exact stderr text. When the name is kept as given, stderr must be empty. When it is renamed, the warning must appear. The stream needs resetting after each case.